Row-by-row comparisons that record changed pixels cannot yet defer colouring. Heat colours depend on a scale that is only known after the whole picture has been compared. Callers want a plain pass to leave the changed pixels in a form that can be coloured afterwards, together with each row's span of changed pixels. That way the later colouring touches only the rows and pixels that need it, instead of recomputing the whole picture.

Right now `compare_row_by_row` sends each row to `continue_pass` only when `targets.changed` is null. When changed rows are wanted, it takes a separate path that records each row itself. The pass kernels can now write changed pixels as distance words with a zero alpha byte, and can report the range of changed pixels through `changed_span`. So the row driver only has to pass that request through. I'm adding a `heat_later` flag to `RowTargets`, documented as applying with `changed` in a plain pass, and copying it onto the `PixelPass`.

When `changed` is set together with `heat_later`, each row goes through the ordinary `continue_pass` call. The pass's `changed_span` points at `targets.changed + row`, so the kernel itself fills in that row's range. That replaces the separate recording path I would otherwise keep. Without `changed`, `changed_span` stays null.

The kernel honours `heat_later` only in plain mode. So this setting probably makes sense only for plain passes, and the smoothing paths still need a look. A kernel may round the span out to its blocks. Tests should check that every changed pixel lies inside the reported span, that an empty row gives first == end, and that the distance pixels match what a later HeatKernel expects.